The game sends string commands to drive its MIDI music, its CD audio tracks and its video clips, such as "open ... alias midi", "play cdtrack from 5 to 6" and "status avi mode". Today the engine core has no way to take these strings apart, so none of this media can be driven. I want one routine that reads a single command into its verb, device and options, and that returns the usual numeric error codes for bad input. That way the platform's music, CD and clip devices can act on the game's commands.

The core header declares the compositor and tile helpers, but nothing about media. The new media service in the engine works from structured fields: it checks c.type against "sequencer", reads c.element and c.alias on open, tests has_from and has_to on play, and reads c.item for seek and status. So the core needs a parsed form of a command and a parser that fills it. The parser belongs in the core as a pure function on text, because then it can be tested without any device. It also means every device handler gets the same view of a command and does not pick words out of the string itself.

Here is how I plan the structure. It keeps the verb, and the device, which for open is the device type such as "cdaudio". It keeps the element, which may hold spaces, so file names need care. It keeps the type, taken either from "type X" or from the X of "X!file". It also keeps the alias and the item. For positions it has from and to with presence flags, plus window and wait flags. It has up to four values for put's x, y, width and height, and a 64-bit handle, since a window handle may not fit in 32 bits. I need std::string, so the header gains <string>. The error numbers go in an enum so that the service and the tests share them: unknown keyword, unknown verb, no device, alias in use, bad number, missing value, unsupported, file not found, out of range, and bad file.

Tests should pin down several cases: an element containing spaces and a quoted element; the avivideo!FILE split; "from N to M" with either part left out; "seek midi to start" setting item rather than to; "set ... time format tmsf"; a non-numeric value giving kMediaBadNumber; a keyword missing its value giving kMediaMissingValue; and an unknown verb giving kMediaBadCommand.